Exports can destroy data and write wrong characters. When a run is cancelled or fails, the file of that name is deleted, even one that existed before the run. Characters such as €, curly quotes or long dashes come out as "?", although the payroll and clock programs read the Windows code page. Some systems also need UTF-8. A value holding the separator, a quote or a line break breaks the record layout. Error texts are Qt's English messages. A cancelled or failed export should leave the folder exactly as it was. Errors should be in Spanish, naming the file and the cause.

Today the export file is a plain QFile opened with WriteOnly | Truncate. Opening it empties any existing file of that name at once. The old discard() then closes and removes whatever is there. So cancelling halfway, or a write error, loses the previous export as well as the partial one. Every line goes through toLatin1(), so anything outside ISO-8859-1 becomes "?". Errors are copied from errorString(), which is English and does not say which file failed.

For the replacement problem I'll switch the member to QSaveFile rather than write to a hand-made temporary name and rename it myself. QSaveFile already writes beside the target and swaps it in only on commit(). Without commit nothing reaches the target. close() becomes commit(), because "close" no longer describes what happens. discard() calls cancelWriting() and then commit(), which closes the cancelled file and removes the temporary copy. The destructor calls discard(), so an object dropped without a commit never replaces anything. The Truncate flag goes away, since the target is never opened directly. I need to check the callers: they must call commit() instead of close(). They can use the new isOpen(). The constructor takes an encoding that defaults to Windows-1252, and it keeps the path itself because QSaveFile's fileName is the target anyway.

For the code page I'll encode by hand. Qt's own converter probably can't be relied on for Windows-1252 without ICU. Code points below 0x80 and from 0xA0 to 0xFF map straight through. Anything else is looked up in a 32-entry table for bytes 0x80 to 0x9F. The five unassigned slots hold 0 and never match. C1 control characters and anything missing from the table are written as "?". A surrogate pair is consumed as one unit, so a character outside the basic plane gives a single "?" rather than two. UTF-8 simply uses toUtf8(). Both still end each line with CR LF, and a line that is blank after trimming is still skipped.

Error texts get one builder that gives "No es posible <acción> el archivo <ruta>: <motivo>.". The reason comes from errno. I set errno to 0 before each open, write and commit, and read it right after. If errno is still zero and the parent folder doesn't exist, I report ENOENT. A target path that is itself a folder is caught before opening and reported as EISDIR. QSaveFile on its own would fail there with a less useful cause. Unknown codes fall back to "error del sistema N", and zero falls back to "error desconocido".

Two static helpers for the record layouts live here too. One is RFC 4180 quoting for the delimited formats: a value is wrapped only if it holds the separator, a quote, CR or LF, and inner quotes are doubled. The other blanks out line breaks, tabs and any given characters, for layouts like Dimep and fixed-width whose readers know no quoting. The layout code elsewhere has to call these helpers; that needs a look.

Tests should pin down several things. A confirmed cancel must leave an earlier file byte for byte, with no stray temporary in the folder. With no earlier file, a cancel must leave nothing. Line cases should cover quoting in the semicolon and tab formats: a tab quoted under tab and a semicolon left alone there. Blanking should be checked in Dimep and fixed-width. Encoding cases should cover the Windows-1252 specials, the unassigned slots, surrogate pairs and UTF-8. Write failures should be checked for their Spanish messages, such as a missing folder and a path that is a folder.